Wallpaper pictures are found by listing only the program folder, and that listing is written twice: once in the command-line --wallpaper option and once in the Preferences form. Shipped files can now come from elsewhere too. Both places should offer the same shipped .bmp and .jpg pictures, in name order, and accept the same ones.

Today chooseWallpaper and AppearanceForm::FormActivate each run listFiles over state.folders.program for ".bmp" and ".jpg" with exact letter case. Each catches FileError so that an unlistable folder offers nothing, and each drops names that toText cannot hold. Only the form sorts, and it does so case-insensitively on QStrings. Other code is moving from a bare programFolder to Folders with shippedFile, so shipped files need not all sit in the program folder. I will add one wallpaperChoices(const Folders&) to the preferences code. It gathers names from shippedFileNames for both suffixes, sorts the Paths with compareFileNames, and converts them with toText, dropping any that cannot be converted.

The form then only adds these names through fromCp1252, and the command line checks membership in the same list. I still need to check whether shippedFileNames throws FileError; if it does, the old catch would be lost. The --wallpaper usage text and its error message should stop saying "program folder". A test should pin the order across .bmp and .jpg names, that other suffixes are left out, and that the command line accepts exactly the names the form lists.